Every convergence job started from the convergence tab stays in memory after it ends, along with its series and rules, because the job keeps itself alive through its own progress callback. Repeated runs should release finished jobs instead of piling them up over a session.

In ConvergenceTab::Start the job is a shared_ptr, and job->control.progress is a lambda that captures that same shared_ptr by value. The job owns control, control owns the callback, and the callback owns the job, so the reference count never reaches zero. Resetting job_ or dropping it elsewhere cannot free it. Each queued lambda sent through QMetaObject::invokeMethod also copies the job, but those copies are short-lived. The cycle is the lasting problem.

I'll have the callback capture a std::weak_ptr<Job> and lock it inside the queued lambda before calling ShowProgress. If the job is already gone when the event runs, the update is skipped, which is the right behaviour for a stale run. I lock at delivery time, not when the callback fires, so queued events don't keep the job alive either. Whether something else still holds the job while it runs, such as job_ or the worker, probably needs a look. A test should check that the weak pointer expires once the tab releases a finished job.